For an hourly-paid employee, the dialog already refuses absence hours that go past the month's working hours in employment. Rows stored before that refusal existed, or by an earlier build, can still hold too many hours. Today recalculating the payroll says nothing when such a payment alone pays more hours than the month has. The run should warn and name the month's total paid hours against the employee's hours in employment. It should also ask the user to correct the days or hours in the payment that overpays.

HonapTulNapUzenet only warns when the month's payments together pay more days than the employee is employed. It returns nullopt early when the month's other payments pay no working day, paid holiday or calendar day. It never looks at hours. So an hourly wage item stored with 200 hours, in a month whose hours in employment are 176, passes silently through UjraSzamol, even though the dialog would now reject it. I'll keep the early return for salaried employees, but skip it when OraberesAlap holds. Then I compare the summed honap.ora against HonapOrai(k), with a 0.005 tolerance so rounding doesn't trigger it. When other payments contribute hours, the notice says how many. The warning is returned when either the days text or the hours text is non-empty, and the closing advice mentions hours ("napjait, óráit") only when hours overflow. Folding this into the existing notice keeps a single month-level warning instead of two competing ones.

In the test, inside the hourly-wage absence case, I'll build a fresh session for 2015.04.10. I set the item to 200 hours, apply OraKilepes, and add it to the list directly, bypassing the dialog. Then I check that UjraSzamol's result names the exact sentence with 200 hours and the limit of 176. There are no other payments in that setup, so the parenthetical about other payments is absent. The test's header comment needs updating to mention this too.